Three CLI subcommands (route, plan and times) each parse their own command-line arguments with near-identical hand-written loops. These loops cover boolean switches, options that need a value, duplicates, unknown arguments and, where route names are accepted, a "--" separator. The copies can drift apart and must be fixed in three places. One shared parser should keep today's error messages and accept exactly the same arguments.

Today ParseRouteArgs, ParsePlanArgs and ParseTimesArgs each walk the argument vector themselves. Route and plan treat any argument without a "--" prefix, and everything after a bare "--", as a route name. All three throw CliUsageError with "unknown argument '…'", "… needs a value" or "… given twice". Times accepts no names at all, so a bare word there is an unknown argument. The differences come down to three things: which flags exist, which options take a value, and whether names are allowed. So I'm writing one ReadCliOptions in the shared CLI helpers. It takes those three inputs and returns a CliOptions holding the set flags, the option values keyed by name without the "--" prefix, and the names.

I'm using initializer lists of string_view so each caller can list its options inline. Names are only collected when takesNames is set. Without it, a bare word or a lone "--" has an empty option name or one not in either list, so it still ends up as an unknown argument. A value is taken verbatim even if it starts with "--", as before.

The callers then read Has() and Value() and the values map. Plan keeps its own checks for missing and mutually exclusive options. CliOptions itself, with Has and Value, must be declared in the header.

Tests should pin each error message, duplicates, a missing value at the end, "--" followed by names like "--rest", and times rejecting bare words.